Several source files have their project includes out of alphabetical order: the secret-box header sits after the profile-file header, and the headless backend header is stuck near the end. Sort them so include order is consistent, formatter checks stay quiet, and future edits produce clean diffs.

In this file the platform block lists "platform/portable/gcrypt_secret_box.h" after memory_registry and portable_profile_file, which breaks alphabetical order. The block after the `#ifdef _WIN32` section also has "framework/headless/headless_backend.h" after the support headers. Nothing else is wrong. Moving headers changes no behaviour, because each one should be self-contained. I will still rebuild to make sure no header was quietly relying on an earlier include.

I move the secret-box header up to sit just before memory_registry. In the other files the headless backend header goes into the main block, but here I keep it in its own block after the `#endif`, ahead of "resources/program_resources.h". The preprocessor section splits the includes into separate groups, so an include sorter probably orders each group on its own. Moving it across the `#ifdef` would mix the groups. The same reordering applies to the other files that carry these includes. No test is needed beyond a clean build on both Windows and non-Windows configurations.